The scratch database that read-only backends copy their data into lives entirely in RAM, so opening a large source can exhaust memory. It should instead grow on disk, keeping only a cache in memory, and leave nothing behind on close or crash.

Today OpenMemory opens ":memory:" through sqlite3_open_v2 with read-write, create and no-mutex flags. Other read-only backends then fill it through Handle(). Every page copied in stays in process memory, so memory use grows with the size of the source, and a big one can take the process down. SQLite already has what I need: an empty filename opens a private temporary database on disk. SQLite deletes that file itself, even if we crash, and only the page cache stays in memory. I don't need to manage my own temp path or cleanup, and the open call and flags stay the same.

I'll leave the error path alone. It still reports FileLocked with ":memory:", which is an acceptable label for the scratch store. I'll update the header comment so it no longer says "in-memory", though the OpenMemory name stays to avoid touching callers. Writes through the engine should still fail with 3027; a test should pin that down, along with checking that a filled scratch database reads back correctly.